Reading a tree back from JSON can still overflow the stack on a thread with a small stack, because the depth bound assumes a normal stack size. On such a thread, deeply nested input should fail cleanly with the usual "recursion limit exceeded" error rather than crash. Shallow trees should still read.

The header comment now promises one failure only: nesting beyond kMaxReadDepth levels fails with kRecursionLimitError. That bound is sized for an ordinary stack. On a worker thread with a small stack, the recursion can run out of stack before reaching the bound. Rather than lowering kMaxReadDepth for everyone, I'll have each level check, next to the depth check, whether the current thread's stack headroom is low (a check against ovra_base::kStackMargin). If it is, the level fails exactly as the bound does. Callers then see one error text either way, just at a shallower level. The direct reader's Enter and the tree reader's Level both get that check, and the math parser and component body parsing get the same treatment.

This file's header has to say so: on a thread whose stack runs low first, reading fails the same way at a shallower level. Frontmatter and attribute values are still copied without recursion and still don't count. The test should run a deep-but-legal chain on a small stack and expect kRecursionLimitError, and check that a shallow tree still reads there.